Today a worker finishes one request before the supervisor hands it the next, so it sits idle between requests while clients queue. The next request should be posted ahead to a busy worker so that it runs back to back. The request should be taken back if another worker goes idle first, and answered exactly once if the worker dies. The worker jail must stay as tight as it is now, apart from what this needs.

The jail test in ARunningWorkerIsConfined fixes a running worker's limits and descriptors exactly. It expects "Max open files" at 8/8, and it expects the open descriptors at or above 2 to be exactly 2 through 7. Posting a request ahead, and being able to take it back, probably needs the worker to hold one more descriptor than it holds now. I am placing that descriptor at 9. A soft and hard limit of 8 only admits descriptors 0–7, so I raise both limits to 10. I am not lifting the limit or dropping the descriptor check, because the test's job is to show the confinement is exact.

The test should now expect limits of 10/10 and descriptors {2, 3, 4, 5, 6, 7, 9}. Descriptor 8 stays absent in the running worker. The other limits stay as they are, at zero processes and zero core file size, and so do NoNewPrivs and the empty CapEff. The behaviour itself still needs coverage elsewhere. That means the take-back to the worker that goes idle first, answering each request exactly once when a worker is killed, and the posted-ahead metric.